The refusal walk in the screen-walk test is not reliable. A trip whose page shows its date box only after 编辑 finds no box to type into, so the trip proves nothing. The walk also aims at 员工异动 where 员工请假 is the screen it should check. And a single trip can leave the seeded 国庆 holiday changed, so the two-refusal walk that follows starts from altered data. Each trip should find its box, and every later step should begin from the seeded data.

Today typeRefused looks for the named field's box, or the page's first non-key date box, among the visible bound widgets, and stops there. Some pages keep those boxes hidden until a row is being changed, so the search comes back empty. The shared typing code is changing to search a second time after pressing 编辑, then press 取消 to leave the page as it was. It is also moving to pageActionOf and bindingsIn, which this test now reaches by including WalkTyping.h. Probably that fallback is what lets 员工请假 join refusalTrips in place of 员工异动. I am keeping every other trip, including the 积分礼品 EndDate trip with "2024-13-01", exactly as it is.

The other problem is ordering. walkRefusalTrip runs every trip in turn, and one of them can store its own value where the 国庆 row in Sp_Holidays stood. walkTwoRefusals then runs on trips[3] and trips[5] against that changed table. I could make each trip clean up after itself, but the trip code has no idea what the seed looked like. So the test puts the row back itself: it deletes any 国庆 row and inserts it again with HolidaysDate 2026-10-01 through db::toDbDate and isStop 'n'. Deleting first means it works whether the trip changed the row, removed it or left it alone. The test should still pass only when freshFindings(walker, false) is empty after both walks.